The benchmark and tool code checks `_WIN32` directly in several places to decide whether it can shell out to `cp` or `grep`, or how to handle the console. The blob-copy benchmark should ask one shared platform layer whether a POSIX shell is there, so the platform logic lives in one place.

Right now `timeBlobCopy` times `fileToBlob` and `blobToFile`, closes the table, and then, only when `_WIN32` is not defined, builds a quoted `cp` command and times it with `std::system`. On Windows `t.cp` is left untouched, presumably at its default. The grep timing elsewhere and the dbf tool's stdout and stderr helpers each carry their own `#ifdef` blocks. I am moving those decisions into a `storage/platform/console.h` header. Here I include it and replace the preprocessor guard with a runtime call to `storage::platform::hasPosixShell()`.

The command string and the `best` timing stay the same. Cleanup of `picture.jpg`, `picture-out.jpg`, `pictures.dbf` and `pictures.dbt` still runs on every path. I still need to confirm that `hasPosixShell()` returns false on Windows, so the Windows result does not change. Tests should pin down that `t.cp` stays at its default when there is no shell and is filled in when there is one.